Every TIdTCPConnection makes four separate heap allocations when it is constructed: the greeting reply, the last reply, the pending-input buffer and the receive chunk. Servers that open a connection per request pay this cost on every request. These helper objects should live inside the connection itself. The accessors and the behaviour of reading, intercepts and replies must stay exactly as they are today.

Right now the header holds FGreetingReply, FLastReply, FPendingInput and FReceiveChunk as std::unique_ptr. The constructor fills each one with make_unique. GreetingReply, LastReply and PendingInput return references by dereferencing the pointers. None of these objects is ever reseated or handed off elsewhere; the pointers only exist to be dereferenced. So each connection pays an allocation per member and gains nothing from it. I'll make them plain members: the two replies initialised with nullptr, the same owner argument they get today, and the receive chunk default-constructed. The pending-input buffer still needs its progress callback, which calls AddWork(wmRead, ACount), so the constructor keeps that lambda as its initialiser along with the comment that explains it. The accessors keep their reference return types, so callers don't change.

Capturing this inside a member initialiser is fine here, because the lambda only runs later, once reads happen. The order of the members stays as it is, so construction and destruction order don't change. The destructor calls DropSocket, and that now runs while the buffers are still alive, as before. Every FPendingInput-> and FReceiveChunk-> use in the source file becomes a dot access, and the intercept gets the chunk directly instead of through *. A test should check that read progress still counts the bytes consumed, not the bytes received. It should also check that intercepted receives still reach the pending input.